Battle units cannot be built without a running battle. The unit factory reads a global "current battle" and returns nothing when none is set. Every unit also holds a reference to the full game object, so the units' logic is tied to the whole game. That makes units hard to build and test on their own. Order types are also written as bare numbers such as 0, 2, 4 and 7 across the unit and combat code, which hides what they mean. I want units built for an explicitly given battle state, and order types named throughout.

Today `makeBattleUnit` takes the formation and a kind, reads the global `currentBattle`, and returns null if it is unset. Otherwise it constructs a CommandUnit, BrigadeUnit, TroopUnit or BatteryUnit against `*battle`. `FormationUnit` stores a `BattleGame&` and exposes it through `battle()`. The constructor uses it for the campaign site offset, and `checkThreat` uses it to reach the enemy planner. The hidden global is the real problem. A caller cannot say which battle a unit belongs to, and a test has to set up a whole game and the global before it can make a single unit.

I will make the factory take the battle explicitly, as a `BattleState&` first argument, and drop the null path. The reference cannot be null, so the "no battle runs" case disappears and the header comment changes to match. I am renaming the function to `makeBattleUnitIn` instead of overloading `makeBattleUnit`. The old name must not quietly survive with its global lookup, and every call site should fail to compile until someone looks at it. Units themselves will hold a `BattleState&` rather than `BattleGame&`, which narrows what they depend on. The forward declaration in the header and the `battle()` accessor change with it. I still need to check that `BattleState` carries `campaignSite`, `plannerOf`, and the combat helpers the regiment code now reaches through `battle().combat`. The regiment code no longer calls free functions such as `changeOrderType` and the per-type morale tests. It asks the state's combat object instead, with withdrawal testing keyed by order type.

The magic numbers are the second part. From the code, 0 is March, 1 Advance, 2 Attack, 3 Hold, 4 Defend, 5 Entrench, 6 FallBack, 7 Withdraw and 8 Retreat. Some of these names were already used here: OrderHold and OrderRetreat. In this file that affects `orderSpeedBonus`, the independent formation's initial order, `placeAt`, and `hasPendingMoveOrder`. The values must not change. `RegimentUnit::march` still does a range check, `order.type >= OrderMarch && order.type <= OrderAttack`, so the enum has to keep March through Attack contiguous and in that order. Since `order.type` is an int8_t, the named constants need to compare cleanly against it.

Other places need the same work: the contact-reaction switch, the regiment constructors, and every caller of the old factory, which now has to pass its battle state. Anything that set `currentBattle` only to feed this factory should be reviewed too.

Tests should check several things. `makeBattleUnitIn` should produce the right concrete type for each kind against a standalone `BattleState`, with no global set. A new unit's position should be offset by that state's `campaignSite`. `orderSpeedBonus` should return speed/5 for March and Withdraw, speed/2 for Attack and Retreat, and 0 otherwise. `hasPendingMoveOrder` should be false for Hold, Defend and Entrench at the head of the queue, and true for other orders.